Two Qt program tests each keep their own identical copies of the helper that points user folders at a temporary directory and the helper that starts the real program on the Qt backend, the way `main` does. Share them once so the tests cannot drift apart.

This test file defines two local helpers. `UserFolders` holds a `testing::TempDir` and calls `testing::UseUserFoldersIn` so that backups and journals land in the temporary folder. `Running` builds a `platform::qt::QtBackend`, a `tCardBox`, a `Document` and a `TMyApp` from a file, then calls `Start()`. Another test file carries the same two structs almost word for word. If startup or user-folder setup changes, both copies need the same edit, and one will probably be missed.

I am moving both helpers into a shared support header, `tests/support/qt_program.h`, inside the `testing` namespace, and naming the program struct `RunningProgram`. Each test file then includes that header and aliases the shared types back to its local names, `UserFolders` and `Running`. That keeps the existing test bodies unchanged, so the edit stays small. Member order needs care: the backend, box and document must still be built before the program that uses them. No new test is needed. The existing tests, such as `Program.LearnsOnTheSampleBox`, should still pass unchanged, which shows the shared helper behaves the same. The build also needs to pick up the new header.